The loop analysis gives the wrong verdict when the phase margin is zero or negative. If the phase of T has dipped below -180° before crossover, it says the loop is only conditionally stable, even though a margin that is not positive means the closed loop is unstable. A non-positive gain margin gets no warning at all.

Separately, the analysis goes on to compute margins for an operating point the modulator cannot reach. This happens when the error amplifier's top voltage Vcmax is below D·Vramp.

Both cases mislead the designer. The first should be called instability, with its number. The second should be refused outright.

Today FindMargins finds fc, sets the phase margin as 180 plus the loop phase there, and then scans the frequencies below fc. If any phase there is not above -180°, it adds the "stabile solo condizionatamente" warning. After that it looks for the gain-margin crossing above fc. Nothing checks the sign of either margin. So a loop whose phase margin is negative can still be reported as conditionally stable, which is wrong: a margin at or below zero means a closed-loop pole in the right half-plane, whatever the phase did earlier.

I'll move the conditional-stability scan to the end of FindMargins, after the gain-margin search, and put two checks ahead of it. The first fires when the phase margin is not strictly positive. The second fires when a gain margin exists and is not strictly positive. Each pushes a warning that gives the value via FormatFixed2 and says the closed loop is unstable, then returns early. That way at most one stability verdict is given, never both. The checks use the negated form "!(x > 0)", which also catches NaN.

In AnalyseLoop, right after the refusal for a duty cycle outside 0 to Dmax, I'll add a refusal when m.Vcmax < op.D * m.Vramp. The message names Vcmax, D·Vramp and the duty cycle, and the function returns before any margin is computed. Equality is allowed, because the amplifier can just reach that duty cycle.

Tests should cover three things. First, a case with a non-positive margin must produce exactly one verdict, the "instabile" one, and that verdict should agree with the sign of the margin from the impedance model at the fc found. Second, a case with positive margin but phase below -180° under fc must still say conditional. Third, Vcmax exactly at D·Vramp must still be analysed, while the next value below it must be refused, with no fc and not valid.